Two StartProcess tests that launch the argument-echo helper as another account fail when the build tree lives somewhere that account cannot enter, such as a clone inside a private home folder. The launch itself fails, and the failure looks like a real process-start bug. These tests should pass no matter where the source or build folder sits, so that running the suite as root from a private checkout gives results we can trust.

Right now ConsoleUserRunsAsTheOwnerOfTheConsoleSession and ConsoleUserWithoutRootRunsAsOurselves both set start.File to kEcho, which is probably the echo binary inside the build output. The first test runs as root and starts the program as the console user. The second drops to nobody through AsNobody. Each already makes its TempDir open to everyone with fs::permissions(..., fs::perms::all) so the other account can write the echo file. The binary is a separate matter: the other account has to traverse every parent folder of kEcho, and a private clone denies that, so exec fails.

I'll add a small helper that copies kEcho into the test's own temp folder, overwriting any existing file, and sets the copy to owner all plus read and execute for group and others. It returns the copy's path. Both tests then use that path. I could loosen permissions on the build tree instead, but that would change the user's folders, and it may not even work on a home folder owned by someone else. A per-test copy keeps everything inside the disposable TempDir.

In the nobody test the copy has to be made before entering AsNobody, because nobody may not be able to read kEcho either. That is why the path is computed outside the lambda and captured. The copy still relies on the temp directory's parents being traversable, which holds for the usual system temp location. I'm not changing the assertions. The tests should go on checking the same exit code and echoed output, and the elevated test that starts the process as root keeps using kEcho.